`cpu68_Link68` has no declaration in a header. Each file that defines or uses it repeats a hand-written prototype instead. That duplication can drift from the definition without any compile error. The function should be declared once, in the module's public header, next to the hook it serves, and documented there.

Right now this file forward-declares `void cpu68_Link68(const AsmFixup& f)` above its anonymous namespace, with a comment pointing at link68.cpp. The file that defines it carries the same bare prototype. Nothing ties either copy to a shared declaration. If the signature changed in one place, the other could go stale and the mismatch would only show up at link time.

I'll declare it in the asm68 command header, beside the hook comment. That header already gives the 68QV64 branch of the link phase (asm_Link68Hook) as its purpose. The declaration needs assembler/symbols.h for AsmFixup. Then I'll drop both local prototypes. This file probably already gets the header through its includes, but that needs a check. I'll also move the four-line summary of the record kinds into the header and reword the defining file's comment. The long `case 1:` line gets split for formatting, with no change in behaviour. The test is simply that everything builds and links as before.